The demo data generator has two copies of the same deterministic splitmix64 generator, one called Rng and one called Sorteio. It also duplicates the centavos and zeros helpers across its source files. Any fix or tweak must be made twice, and if the copies drift apart, the promise that one seed gives the same installation everywhere quietly breaks. There should be one shared definition that both files use.

This file defines Rng in an anonymous namespace. It has splitmix64's next(), entre(a, b), chance(pct) and um(v), plus free helpers centavos() and zeros(). Another demo source file carries its own Sorteio class with the same next() constants and entre(). It also has its own centavos() and its own zeros(), where zeros has the ternary written the other way around. The logic matches today, but nothing holds the copies together. I'm moving the generator and the two helpers into a shared header, tools/demo/sorteio.h, under the name Sorteio. Both files include it and drop their local copies. The rng_ member here becomes Sorteio, and doisDigitos keeps calling zeros, which now comes from the header.

I'm keeping the name Sorteio rather than Rng because the other file already uses it. Because Rng has chance() and um() and the other class doesn't, the shared class has to offer both so the calls here still compile. Sharing it is harmless for the other file. The header can't wrap these in an anonymous namespace the way the old copies were. They probably need to be inline, or members, to avoid duplicate-symbol link errors. For safety, a test should pin down the output for a fixed seed: a known sequence from next(), entre staying within its inclusive bounds (including a == b), and zeros padding short numbers while leaving wide ones unchanged. Together these confirm the merged code behaves like both old copies.